When the interface language is switched, the parameter drop-downs (the sound list and the others) lose their selection. The box keeps displaying the old item, still in the old language, but nothing is actually selected. The write-back then has no chosen item to send, which does not match what the user sees. Switching language should keep each list's chosen item, now shown in the new language. A list that had nothing chosen should stay empty. Separately, the error for a threshold cell that is not a number should appear in the interface language.

Right now the refill lambda in ApplyInterfaceTexts saves what the box shows before clearing it. That is either currentText or, if nothing is chosen, the placeholderText from an earlier refill. For lists that are not told to select the first item, it puts that text back as the placeholder and sets the index to -1. So after switching to English, ComboBox1 has index -1 and a placeholder of "Вкл". Items are only chosen again when something like Button14Click runs. The display and the real selection disagree, and the placeholder is never translated.

The simpler fix is to remember currentIndex before clear() and restore it afterwards, still using 0 where selectFirst is set. The items are rebuilt in the same order with the same count, so the index points to the same meaning and picks up the new language's text. A box that was at -1 stays at -1 and shows nothing. Dropping the placeholder trick means no stale text carries over between refills. I still need to check whether placeholders set by earlier code linger anywhere else.

For the test, after the switch to English ComboBox1 should have index 1 with text "On", and item 0 should read "Off". With Button14Click gone, nothing has to re-select. Over repeated toggles, ComboBox1 should stay at index 1 with "Вкл" or "On" in turn. ComboBox8, set to -1 beforehand, should stay at -1 with empty text. The not-a-number message also takes the UI language now. BuildParameterPayload and the new CheckThresholdCells get a language argument, so their callers and tests need updating.